Saving a file atomically fails outright when a system-call filter (for example a sandbox) refuses to link an unnamed temporary file into its folder. The save should still succeed whole, keep the old file's permissions, and leave no temporary file behind.

Today ReplaceFileAtomically opens an unnamed file with O_TMPFILE, write-only, and gives it a name only at the end. It links it by handle, or else through /proc/self/fd. If that link is refused, for instance with EPERM from a filter, there is no way forward. The write has already been done into a file that cannot be named, so the save fails. I also can't just reopen it named: the data lives only in the unnamed inode. So I open the unnamed file O_RDWR. When linking is refused, I create a named temporary file, give it the old file's mode the same way, copy the contents over with pread and write, fsync it, and then rename it as usual. EEXIST still means "pick another name", not a refusal.

The header documents this. It also exposes the linking step as a replaceable LinkUnnamedFile, so a test can refuse links. The test should check several things. A copy larger than one block arrives whole. Permissions such as 0640 survive. Exactly one entry remains in the folder. A failing write still leaves the old file intact. A fresh file goes through the same path. It should skip where the file system has no unnamed files.